The test fixtures offer two ways to build a small project by hand: column lists through MakeProject, and one row per activity through MakeProjectFromRows. Tests use both, so readers must switch between two layouts, and the workbench tests cannot reuse the core fixtures when they need a project that already carries a schedule. I want one builder for the core and workbench tests alike. It should be able to take an optional schedule. Every test should express its small networks the same way, with the same expected schedules as today.

Right now the parallel scheme tests build every project with MakeProjectFromRows. They pull it in through a using declaration from constructive_fixtures. Each row gives an activity's duration, its requirement list and its 0-based successors, after a leading availability list. MakeProject takes the same data by column: durations, successor lists, availabilities, and one requirement list per activity. When the requirements are left out, it fills them with zeros over the given resource types. The two encode the same project, so keeping both only adds a second reading convention. I want the fixtures down to one builder. I also want to extend MakeProject with an optional trailing schedule, set through SetSchedule only when it is non-empty. That makes it usable beyond the core tests as well.

Why convert to MakeProject and not keep the row form? The row form is only a different layout of the same four inputs. MakeProject is already the form most fixtures use, and its defaulted parameters let requirement-free projects drop the requirements entirely. The row form can't do that, since every row has to spell out a requirement list. Adding the schedule as one more defaulted parameter keeps every existing call valid.

The conversion is mechanical, but I have to transpose carefully. For LongAndShort the durations become 0, 2, 1, 0, the successors {1, 2}, {3}, {3}, {}, the availability {1}, and the requirements {0}, {1}, {1}, {0}. The other three projects in this file follow the same pattern. Every project here uses nonzero requirements, so each call must pass the requirement lists explicitly. The zero default only applies when the list is empty. One edge case matters: in ZeroDurationStartsAtOnceAndReleasesAtTheSameTime, activity 2 has duration 0 and needs 5 against an availability of 1. That requirement has to carry over unchanged, because the test is about exactly that tolerance. The same goes for the oversized and zeroDuration projects in the generator tests.

Beyond this file, the other constructive tests need the same treatment: the serial scheme, the priority lists and the generator/left-shift tests. Where a project's requirements are all zero, I can drop them. Each file also loses its using declaration for MakeProjectFromRows. Once no caller remains, the row builder itself can go from the fixtures header, and the header comment should describe MakeProject as the single builder. The workbench tests probably still need a look to move onto the shared fixture.

For verification, the expected StartTimeArray values stay exactly as they are. A slip in transposing a duration, successor or requirement would most likely change a generated schedule and fail the test, so the existing expectations check the rewrite. Any fixture test for MakeProject should check two things: that a given schedule is stored on the project, and that an empty one leaves the project as before.